The dashboard ("Tableau de Bord") freezes while it reads every company's status. Each refresh, whether from F5 or "Actualiser", counts the annex rows, runs the verification rules, the reconciliation and the pre-filing checks for all companies before anything appears, and the window stays unresponsive until that finishes. The companies should appear at once with what is quickly known, such as their last filing and months. The slower parts should fill in on their own when ready, with each unfinished line visibly marked as still being read. A double click on a line whose state is not known yet must not open a window.

Right now `refresh` commits and renews the transaction, calls `readStatus` synchronously on the GUI thread, shows an error if it fails, stores the result in `m_statuses` and calls `fillGrid`. `readStatus` does all the work before returning: grouped queries for filings and months, a pass over each annex for row counts and verification, reconciliation company by company, and the pre-filing warnings. That work is what makes the window stall. Nothing in `fillGrid` or `openPointedWindow` expects a status to be partial, because today it never is.

My plan is to split the reading in two. `readFirstStatus` returns the companies with their last filing and months, and each `CompanyStatus` has `complete` set to false. `refresh` fills the grid from that straight away. It then starts a `vk::ui::BackgroundTask` on the database that runs the full `readStatus` with the task's `TaskControl`, so it can be cancelled, and writes into a shared vector. The completion callback swaps that vector into `m_statuses` and refills the grid. A different approach would be to keep one synchronous reading and just make it faster. The worker already exists and `readStatus` can take a control, so running it off the GUI thread is the direct fix.

Refreshes can overlap. A second F5 while a reading is running cancels the old task through the `QPointer` in `m_reading`. A cancelled task may still deliver its end, so I tag each start with `++m_readings` and ignore any end whose number is no longer the latest. Errors are shown only for the current reading, and a status marked `cancelled` is dropped without a message. If the first reading fails, `refresh` still returns false with the message shown, as before. A successful return now only means the first screen is up.

In `fillGrid`, incomplete lines get `pendingColour()` (white) instead of the standing colour, and the tooltip "État en cours de lecture..." replaces the standing text. The months and last-filing columns keep their own tooltips. While any status is incomplete, the summary reads "N société(s) ; lecture de leur état en cours..." instead of counts that would be wrong. I use `std::all_of` for that check, which needs `<algorithm>`. `openPointedWindow` still makes the company active, but it returns an empty command when the status is incomplete, because `pointedCommand` would be acting on unknown data. The header needs `QPointer`, a forward declaration of `BackgroundTask`, the two members and the static `pendingColour`. The class comment should describe the two-stage reading.

The tests need to pin down the first screen right after `refresh`. Company codes should already be there, the pending columns should show the placeholder, every line should have the pending colour, and `openPointedWindow` should return nothing. After the event loop settles, filters, colours and pointed commands should behave as before. Existing tests that call `refresh` and then read the grid need a `settle()` before their checks.